On the packing list screen, the carton-number boxes, the range total labels and the invoice-prefix label are public members with unclear legacy names (txt_cn1, tot_cartoon, l_prefix). Any code can reach in and change them. Only the screen itself should own them, and tests should find them by object name. The screen's behaviour must stay the same.

Today packing2 exposes txt_cn1 and txt_cn2 as public QLineEdit pointers. It also exposes tot_cartoon and tot_qty as labels for the range's cartons and pieces, and l_prefix for the invoice prefix. Tests and the billing and job-card fixtures poke at these directly. I want the carton boxes out of the public header entirely. build_entry_frame will hand them back through reference parameters, and connect_events will receive them, so the constructor wires them up without storing them. The labels get descriptive private-style names: range_cartons_label_, range_pieces_label_ and invoice_prefix_label_. I keep the object names "txt_cn1", "tot_cartoon" and "l_prefix" unchanged, because tests now locate the widgets with control<T>(s, name).

I also add private Field pointers for the first and last carton and a Decimal range_pieces_. These will probably back the range logic instead of reading the boxes' text. carton_from still points at the first box, so focus handling stays as it is. Every test that used the old members needs to switch to lookup by name. This includes RangeFiguresFollowTheTyping, which checks that typing 5 to 8 shows "4" cartons and "96" pieces; that test pins down that the figures follow the typing unchanged.